Appending a fetched row to the row buffer reads every column's type and length through the member column list, and it does this once per cell in two passes. Because that list is implicitly shared, each of those reads may pay for a sharing check that is never needed. Fetching large result sets should not carry this per-cell cost. Behaviour and output must stay exactly the same.

FetchedRows::append works in two passes over m_columns. The first pass adds up the bytes a row needs: one byte per cell, plus a fixed size for blob cells or the column's declared length for ordinary cells, and nothing more when the cell is null. It then reserves that space and records it in m_rows. The second pass writes a null marker, or a blob index, or copies var.sqldata for the column's length. Every m_columns[i] access goes through QVector's non-const operator[], because the method is not const. On an implicitly shared container that operator checks whether it must detach. With many columns and many rows, that check runs several times per cell even though nothing is ever written to the column list here.

I considered making append const. That doesn't work, because it mutates m_rows and calls reserve. Caching type and length into a local array would add allocation. The simplest fix is to bind a const reference to m_columns at the top and read through it. That selects the const operator[] and costs nothing. The byte counts and the write layout stay the same. A test should fetch rows that mix null, blob and fixed-length columns and check that the stored bytes and row offsets are unchanged.